The single-value chip operations on the engine (read or write one word, the configuration word, the code-protect check, the ID code) report success as a bare bool. The value comes back through an out-parameter, and the reason for a failure has to be fetched afterwards from engine-wide "last failure" state. The write operations also parse text themselves, so the ID code write reads the image's text and the direct config write takes a string. Each call should return its value or its failure together. Text parsing and validation should move to the caller, so the engine only deals with numbers and never touches the chip for bad input.

Today the engine's single-value calls look like PicReadConfig(word&), PicCodeProtected(bool&) and PicReadIDCode(QString&), each returning bool. When one fails, callers ask LastExchangeFailure() or LastReadBackDifference() what happened, and both are cleared at every power-on. The tests show the awkwardness. They seed a "untouched" string to prove the out-parameter gets written, and they read the failure reason from the engine after the call rather than from the call. The handlers in the main window likewise capture a reason via LastFailureReason inside the engine lambda. PicWriteIDCode() takes no argument and reads rig.image.IDCodeText itself. WriteConfigDirectly takes the edit text and returns a DirectWriteResult carrying conversionError, tooWide, value and written.

I want each of these calls to return a ChipResult<T>: the value, or what stopped the power cycle. That means the first exchange that broke off, or else the value a location read back. The engine can build it from its step booleans through a small Outcome(ok, value) helper backed by CycleFailure(). Calls with nothing to return use NoValue. Callers then test the result, dereference it for the value, and get Failure(), ReadBack() or Exchange() from the same object. An alternative would be to keep the bool and out-parameter but add a failure out-parameter. That leaves two sources of truth and the stale-state problem, so I'd rather bundle them.

The text handling moves out of the engine. PicWriteIDCode takes the code as a number. A free function, IdCodeValue, turns the image's ID text into an optional code, one digit per location from the left. Under that reading "1234" is 0x1234, "beef" is 0xBEEF, a short "12" pads to 0x1200, and an over-long "12345" keeps the first four digits. Empty text, embedded spaces and a "$" prefix give nothing. The direct config write in the dialog parses with ParseHexText, reports InvalidHexMessage on failure, and checks the value against ConfigWordMask before converting to a word. It then calls engine.PicWriteConfig directly, so a word too wide for the chip is refused without a single exchange. The calibration builder likewise becomes CalibrationInImage, returning an optional byte plus the cell text for the message instead of a prepared conversion error.

PulseProgramWord is only an internal step of EPROM programming, so it moves to private while the header is open. The engine's old box-text table is going away with EngineTexts, and the callers take their texts from the texts modules. ReadConfigDirectly now returns ChipResult<std::uint16_t>. The config read, config write and protect handlers in the dialog change to the new shapes; the protect flow probably wants a ChipResult of its plan too.

For the edge cases, PicReadIDCode must still produce the four digits with the first location's digit first. A failed ID write must leave the earlier locations written and the later ones blank as before, and it must name the failing location through either the read-back difference or a WrongAcknowledge exchange failure carried on the returned result.

The tests need reshaping to match. The ID round trip writes 0x1234 and compares the read against ChipResult<QString>("1234"). The failure test pulls ReadBack() and Exchange() off the result. A table test pins IdCodeValue's parsing rows, replacing the old "not a number touches nothing" test, since that check now lives in the caller. DirectAccess compares results by equality and checks the protect flag flips after writing 000F. The "too wide is refused before anything is sent" test drops here, because that guard now sits in the dialog and the engine no longer sees text. The calibration test checks 0x5A and that "0C 5" yields no byte, keeps the cell text, and causes no exchanges.